On the finish desk, the result board refuses a card that has no check-in. If the next runner puts a card on during the board's wait after that refusal, the card is held for "Maali". The operator may then go to "Lähtö". The box there names the held card and promises it will be handled back at "Maali". After answering the box and returning, the held card must be read exactly once. A registered runner's finish should be shown on the board. A card without a check-in should open in the finish dialog, not be refused on the board to a runner who has left. The card must never be lost or read twice.

The path I need to pin down starts on the board. The board refuses a card without a check-in by showing the "not in forest" text in formResultBoard.fcpNextChipPanel and waiting. A second card placed during that wait is held, and the day log records it as held. The box that then appears names "Maali" and the card. If the operator answers that box on "Lähtö" and comes back with the pointer, three things can go wrong. The held card can be dropped. It can be read twice, once from the held queue and once more on the return or from a leftover reader buffer. Or it can be refused on the board even though the runner has gone. I want to check the real held-card handling against each of these rather than assume any of them. Most likely the trouble is in how the hold interacts with the board's refusal wait and with the tab change.

The behaviour I want matches what the box promises: the card is handled back at "Maali", once. What happens there depends on the card. For a registered runner the finish is accepted and the board shows the name, which is "Juoksija 2" for card 300102 in the fixture. For a card with no check-in, a refusal on the board would speak to nobody, because the runner has walked away while the operator was on the other tab. So that card should open formResultsClass2 with the card number in edtChip1. The operator can then deal with it or let it go with Escape. This reuses the finish dialog the desk already has and adds no new screen. It also separates a refusal the runner sees live from one that arrives late.

I loop over both cases in one session, because the second refusal has to happen after the first cycle has fully settled. The refused card numbers count up from 710001. The first pass starts right after the board opens. The second must first see the board invite the next card again, which is the NextCard text. That proves the board really went back to reading after the held card was handled.

Timing matters. The held card goes on 1.6 s after the refused card has been read, so it lands inside the board's wait, not after it. Its punches are explicit so that the stored times come from the card itself. I drive the tabs with real clicks and answer the box with Return while on "Lähtö", so the hold goes through the same route the operator would use.

To check "once", I wait 3 s after handling and then confirm two things: no formResultsClass2 window is open, and the dialog log has no same-chip question. Then comes the closing check after quit. The day log must not say anything was left unhandled ("jäi käsittelemättä"), and ExpectTheHeldCardStoredOnce must hold for 300102. Only the registered card is stored, and the unregistered one is let go.

Alongside this, the whole-desk test for a pulled reader checks a related point. The loss is reported once, and a card placed before the link is pointed back at the reader is read once with its own times. The held-card flow should be checked against that shared reader-handling code.